The helpers that switch commands on and off across all windows (disable all, enable all, set the position tab enabled) live in the catch-all Common namespace, far from the other command-set logic. Callers and tests should reach them where command sets are handled, so the grab-bag gets smaller and ownership is clear.

Today DisableCommandsOfAllWindows, EnableCommandsOfAllWindows and SetPosiTabEnabled are called through Common from many places. These include the parameter-read routine, the online actuator write, the position window's jog and teach paths, MainWindow's online/offline commands, the connect/version flow and the move/home routines. Several of those files already include core/CommandSets.h, so that namespace is the natural home. I'm moving the three functions into CommandSets and updating every caller, not leaving forwarding wrappers in Common. Wrappers would keep the old spelling alive and defeat the point. Other members such as fChangeToOffline, SetOfflineMode and OnlineImg_Hide stay in Common. Where a file no longer needs something, like FixedText.h in the move code, I drop the include. In the same file mmsecWait becomes Platform::WaitMs.

Behaviour must not change. The parameter-window test should still show that disabling greys out the command buttons and SSTabPrm but not the entry fields, and that enabling restores them. It only needs the new spelling, as does the group/sequence-macro test. I still need to search for any remaining Common:: uses of these three names.